In tests, the helper that drives a visible file dialog to choose a path is flaky in open mode. Whether the wanted file ends up selected depends on how the dialog came up. It should reliably select the requested path in both open and save dialogs, so the tests stop failing intermittently.

Inside the qWaitFor loop, `choose` handles the two dialog modes differently. For AcceptSave it types the name into the dialog's "fileNameEdit" line edit: just the file name if the folder exists, otherwise the full path. For every other mode it calls selectFile with the file name. It then waits until selectedFiles equals exactly the requested path. The trouble is that selectFile does not touch the name field while that field has the focus. Whether it has the focus depends on how the dialog was shown, so in open mode the loop can sit until the 3000 ms timeout and fail.

The fix is to treat open dialogs the way save dialogs are already treated: type into the line edit, as a user would. This drops the mode branch, and the folderExists choice between file name and full path now covers both modes. I should check that an open dialog's name field accepts a path to a missing folder in the same way. A test should open the same file both with and without the name field focused and confirm selectedFiles returns the path each time.